While a worker is removing an engine, the remote engine table still shows that engine to SNMP managers. It is counted in the row total, its row answers GETs and SETs, and a record copy can be put back over it. Because the removal later renumbers the rows, a row-status activation that overlaps it can save, join or refuse the wrong engine. Engines on their way out should vanish from the manager's view at once, with the remaining rows numbered without gaps. Any activation, refusal or put-back in flight should still reach the engine it started on.

Today every SNMP entry point turns the instance row from the key straight into a record with recordOfRow, and rowCount is the table's whole size. The table has no notion of an engine being removed. The worker doing the removal only calls Remove at the end, and Remove then shifts the keys of the later records, with followRemoval adjusting m_refused and m_destroyed. Until that moment the leaving engine is an ordinary row to the manager. It answers SnmpGetValByKey, accepts SnmpSetValByKey, and can be named by RecordOfKey, after which PutBack can write a copy back into it.

The activation path suffers most. It captures activation.header.dwKey, and keepActivation later calls GetRecord(key) from inside the model's Join, after taking the table's lock again. The refusal path uses the same key for MarkRefused or Remove. If a leaving engine with a lower key is removed in between, that key now belongs to the next record. So we could save, mark refused or even delete an innocent neighbour. Join was also given the MIB row, which is only the record row by coincidence.

I plan to keep a list of leaving keys in the table, with NoteLeaving and ForgetLeaving for the worker, and present a MIB view that skips those records. recordRowOfMibRow sorts the leaving keys ascending and walks them once. Every leaving key at or below the running record row pushes that row one further, and any result past rowCount gives 0. GetRowCount subtracts the leaving count, guarded with std::min so it cannot underflow. All SNMP lookups go through recordOfMibRow, while internal code keeps using record rows. Another option would be to drop the record from the block as soon as it starts leaving. But the removal still needs its record, and hold/putBack snapshots must stay consistent. So the list also goes into Held and hold/putBack, and Remove renumbers it with followRemoval like the other key lists.

For activation I take the record's serial under the lock with m_serials.SerialOf on the mapped record row. Serials survive renumbering, so keepActivation and both refusal branches resolve the current key with keyOfSerial under the lock, and Join receives the record's own row. In the no-server branch Remove is only called when that lookup finds the record. PutBack refuses a record that is leaving, because that record belongs to its removal alone. RecordOfKey and CopyRecordOfKey map the row first and fail on 0.

Edge cases include several leaving keys clustered just before the target, a leaving key at the very last row, MIB row 0, and NoteLeaving on an unknown or already listed key, which should do nothing. Double ForgetLeaving should be harmless. If the serial no longer resolves, the keyOfSerial lookup yields 0. Keepactivation then returns false and the no-server branch skips Remove. The server-timer branch, though, still calls MarkRefused with that result, and I need to check what MarkRefused does with a key of 0. The header needs the new members and declarations, and Held needs a leaving field. The removal worker probably has to call NoteLeaving before it starts and ForgetLeaving on abort. I should check whether GetRowCount overrides a base virtual, and whether other callers of recordOfRow handle SNMP rows.

Tests should cover four things. First, with a leaving engine in the middle, the row count drops by one and MIB rows map onto the following records. Second, GETs on the old last row fail. Third, PutBack on a leaving record returns false. Fourth, an activation whose Join runs while a lower-keyed leaving engine is removed saves and marks active the same engine it started with, and a refused one removes or marks only that engine. Hold/putBack should restore the leaving list.